Formula evaluation is slow on long runs. The engine evaluates the same formula texts many times, and every evaluation repeats the full work: it prepares the text, scans it for symbols, builds a symbol table and parses the expression again. Within one engine, a given text under the same fiscal year, model and mode should be prepared and parsed only once and then reused. Results must stay exactly as they are now, including which formulas are rejected, and symbol values must still be refreshed on every evaluation.

Today `EvalExpression` runs `PreparaTesto` on the text, walks the prepared string for names that start with an underscore, and skips empty names and macros. For each name it calls `LeggiAnagrafica`, adds `"_" + nome` to a local `ErpSymTable` and values the symbol through `ValorizzaExtracont` or `ValorizzaRiclassific`, depending on `f_TipoSimbolo`. Only then does it build a `Parser` and an `Expression` and parse. All of this happens on every call, and all of it except the lookup and valuing of symbols depends only on the text and on whatever `PreparaTesto` reads from the engine. That repetition is the cost I want to remove.

I will split the static part from the per-evaluation part. A small nested struct holds the symbol names in text order, the table, an `Expression` bound to that table, and a validity flag. A `Compila` method builds it once and stores it in a map on the engine, keyed by the text. `PreparaTesto` probably depends on `m_Esercizio`, `m_Modello` and `m_Modo`, so I put those in the key as well and join the parts with a `\x1f` separator, so that no two different combinations produce the same key. The other way would be to drop the cache whenever those members change, but that means finding every place that sets them. Putting them in the key is simpler and cannot go stale.

The dynamic part stays in `EvalExpression`. For every stored name it still calls `LeggiAnagrafica` and the valuing functions, because values change between evaluations. Names are kept once per occurrence, and the table gets one `Add` per occurrence, the same as now. If `PreparaTesto` fails, I return null and cache nothing, so that text is prepared again on the next call. A parse failure is cached with the flag left false, and every later call returns FALSE at once. One change in order: the parse now happens before any symbol is valued. An invalid formula therefore no longer calls `LeggiAnagrafica` or the valuing functions before it returns FALSE. The return value stays the same, but I should check that no caller relies on that side effect.

Reusing one `Expression` and table across evaluations means the field values must be fully written on each pass. The loop that builds `campi` from the table looks like it does this, but I still need to check that nothing from an earlier evaluation survives in the fields. The cache lives on `this` and not on `m_pRadice`, so each engine keeps its own. That is safe, though child engines will not share compiled texts.

The header has to change too. It needs a forward declaration of the struct, a declaration of `Compila`, and the map `m_Compilate` of `std::unique_ptr<Compilata>`. Since the type is incomplete in the header, the defaulted destructor must be defined after the struct is complete, so I move it to the end of the source file.

Tests should check that evaluating the same text twice gives the same result and that the second pass picks up changed symbol values. They should also check that changing the fiscal year, model or mode gives the result for the new context and not a cached one. Finally, a syntactically invalid formula should keep returning FALSE, and a formula that repeats a symbol should give the same value as before.